The serial link's exchange call still refuses a request with a write error whenever it thinks another exchange is waiting for its reply. Now that the wait blocks the link's own thread and cannot be re-entered, that refusal only surfaces as spurious write errors and extra state. Exchanges should simply run one after another, and the header's comment should say so.

serialSendData guards itself with mExchanging and a FlagGuard. If the flag is set, it logs "exchange refused: another exchange is waiting for its reply" and returns SERIALPORT_WRITE_ERROR. That guard would make sense if the wait spun a local event loop, because a slot could then start a second exchange in the middle of the first. readFor blocks the thread for at most one read window and serves no events during it, so a nested call can't happen. Callers on the link's thread are serialized by construction. The guard has become dead weight, and if it ever fired it would fake a write error. I'll drop the flag, the member, and the FlagGuard include rather than keep the guard as a defensive check.

The readFor comment should explain the new reason: no request can arrive mid-exchange, and whatever was asked during the window is served right after it. The header comment on serialSendData should stop promising a refusal. The mUnanswered and quiet-window handling for late replies stays as it is. A test should show that back-to-back exchanges from the link's thread each get their own reply and that none comes back as a write error. The four-module benchmark with a dialog open is a good check that the modules keep their pace.